Several lines in the device-identity code are longer than the column limit the rest of the codebase now follows. These are one-line `if` statements with the `return` or assignment on the same line. The file should be brought in line with the project's formatting so that a formatter run produces no changes and reviews stay readable. Behavior must not change.

In `firstHardwareAddress`, `firstIpv4Address` and `readDeviceIdentity`, three conditionals put the condition and the statement on one line, and each line runs past the width the project's formatter enforces. The other files in this pass get the same treatment. Their single-line function bodies are expanded, long calls are wrapped after the last argument that fits, and long gtest assertions are split before the second argument, before the streamed `<<` message, or right after the opening parenthesis. So this is a sweep to apply one consistent style everywhere, not a fix for any logic fault.

The simplest fix keeps each statement as an unbraced single statement and moves only the `return` or assignment onto its own indented line. The short `continue` guards that already fit stay as they are. Adding braces or restructuring the loops would go beyond what the formatter asks for and would make the change noisier. The conditions themselves stay exactly as written: the all-zero MAC comparison, the `IPv4Protocol` check, and the `openUdidFile.isEmpty()` guard. So do the lowercasing of the address and the `std::nullopt` fallback. No new test is needed. The existing DeviceIdentity tests should still pass unchanged, and a formatter check over the file should come back clean.